The navigation tests still name their data members in lower case with a trailing underscore: the fixture's temporary directory, the shared codec library, the current file path and the frame info. The project is moving every class's data members to a capitalised name with a trailing underscore, matching how its methods and fields are already capitalised, and the source, the codec test fixture and the library wrapper follow that style. This fixture should follow it too, so the codebase reads one way and mixed styles don't spread through copy-paste. Test behaviour must not change.

The fixture keeps four pieces of state. Two are static inline members shared across the parameterised suite: the temporary directory made with mkdtemp and the CodecLibrary loaded once in SetUpTestSuite. Two belong to each test: the path of the generated MPEG-2 file and the KeltaCodecFrameInfo read after opening it. All four use the lower-case trailing-underscore form, dir_, codec_, path_ and info_. Nothing is broken. The names just no longer match the rest of the code. VideoSource now names its members Width_, Position_, Current_ and Converter_. The codec test fixture uses Dir_, Codec_ and Paths_. CodecLibrary uses Handle_ and Optional_.

So the need is consistency. I will rename the members to Dir_, Codec_, Path_ and Info_ and update every use. The uses are spread across the static set-up and tear-down, SetUp, the small helpers (Count, Number, SeekFrame, Next), StepForwardThroughAll, ExpectSoughtFrame, and the TEST_P bodies, which reach the protected members directly: the CountFrames check on the path, the calls to seek, skipFrames and FileInfo, and the final getFrame check after the last frame. Keeping the trailing underscore matters. Without it, Count() or FrameInfo() would sit right next to data members with very similar names. The underscore still marks a name as state rather than a call.

I could have left the test files alone and renamed only the production classes, since test fixtures are sometimes given a looser style. The codec test fixture has already moved, though. Its comment in CodecLibrary now cites Codec_->getFrame() as the usage example. Leaving this one file behind would make it the only fixture in the old style, with the same shared codec member spelled differently in two neighbouring test files. I also won't use the rename to restructure anything, such as turning the statics into a shared environment. That would mix a mechanical change with a design change and make the behaviour harder to check.

The member names change, but the codec's own calls do not. Calls through the library such as getFrame, openFile, seekFrame, getFrameCount and getFrameNumber stay exactly as they are. They are the members of codec::EntryPoints and OptionalEntryPoints, and they correspond to the plugin's exported entry-point names resolved with dlsym, so renaming them would break loading. The struct fields Width, Height, Time and TotalSize are untouched as well. I need to check the new names for clashes. Info_ sits beside the library's FrameInfo(), and Path_ beside local variables named path in other fixtures. Neither clashes in this class. The static inline definitions just need the new spelling in their declarations, with no out-of-class definitions to update.

This file's new names depend only on its own declarations. However, the members of CodecLibrary it calls, Optional(), FrameInfo() and FileInfo(), belong to a wrapper whose private members are being renamed at the same time. Its public interface keeps its names, so those calls should be unaffected. Any other test file or helper still using the old member style probably needs the same treatment, and I should search the tree for the remaining lower-case trailing-underscore members.

No new test is needed, because the behaviour should not move at all. The check is that the suite still compiles. Every parameterised case should then pass as before: counts and numbers through a plain decode, the skip of 14 frames landing on number 14 and counter 15, the byte seek resetting the number to -1, and sought frames continuing in order down to the null frame at the end. A compile catches any missed rename at once, since a stale name like codec_ would be undeclared.